When level navigation refuses an action, such as moving to a neighbour level that doesn't exist or to a missing depth above or below, the reason only goes to the console log, so users rarely see it. These refusals should show up as visible feedback inside the level editor.

Today `level_goto_neighbour` and `level_goto_depth` report "No level that way" and "No level above/below (depth N)" through `Editor_Log` on `GlobalEditor`, then return. The navigation correctly does nothing, but the message lands only in the log, which is easy to miss. The same pattern repeats across the level editor wherever an action is refused: entity limits, resizing, renaming, custom commands, project settings. I want one level-editor helper, `Level_Notice`, declared in `level_editor.h`, that keeps `Editor_Log`'s signature (state, level, format, args). That makes each call site a one-word swap and keeps the format strings and severities unchanged.

I prefer this to adding a separate UI call next to each log line, because two calls at every refusal site would drift apart. Success reports such as "Backup: %s" stay on plain `Editor_Log`, since only refusals and warnings need surfacing. This file needs the new include. A test should drive navigation where no neighbour or depth exists. It should check that the current level is unchanged and that the notice text, including the depth number, reaches the user-visible channel.